When a graph launch needs internal side streams and the system refuses to create a worker thread, the launch fails with an uncaught exception instead of a clean error. The launch should return an out-of-memory error and leave the stream usable, so a later launch can try again.

Today runLaunch calls launching.sideStreams(schedule.streamCount). That call lazily constructs the missing internal Stream objects under sideStreamsMutex_ and returns the list. Making a Stream starts a worker thread, and std::thread throws std::system_error when the system refuses one. That throw happens deep inside the launch, after the snapshot has been taken and exec->launched has been set, and nothing converts it into a zofError_t. I am splitting the work. startSideStreams(count) creates the streams and maps system_error to zofErrorOutOfMemory. A plain sideStreams() accessor only returns the list.

In zofGraphLaunch I call startSideStreams right after taking the snapshot and before pinGraphCode and the rest of the launch, returning record(error) on failure. runLaunch then uses the accessor. This keeps runLaunch free of error paths. It works because the count is the graph-stream setting and is the same for every launch, so the list never shrinks or changes after it is made.

Streams that were built before the failure stay, so a retry only builds the rest. One edge case stays open: firstLaunch and launched are already set when the early return happens. I need to check whether that state matters for a later attempt.

A test should make thread creation fail. It should then check that zofGraphLaunch returns zofErrorOutOfMemory, that the process does not terminate, and that a later launch succeeds once threads are available again.